With a deadline, the display should show the real time left to it as soon as the window opens. Once the count runs past zero in overtime, screen readers should hear the time as over rather than left. Today the accessible name always reads "剩余 … 分 … 秒", and past zero that means a minus sign read out as time remaining.

Today setCaption refreshes the window's accessible name whenever m_labfen or m_labmiao changes. It always builds "剩余 %1 分 %2 秒" from the two trimmed label texts. The session can now run past zero, and then it shows the minutes as "-N" with zero-padded seconds. Read as "剩余 -3 分 05 秒", that is wrong. So I check whether the minutes text starts with '-'. If it does, I use "超时 %1 分 %2 秒" with the sign stripped through mid(1), and I pass the seconds through toInt() so the padding isn't spoken. Otherwise the name stays as before. A test should pin both names: a "-2" and "07" pair gives "超时 2 分 7 秒", and a plain pair gives the old text unchanged.

In Form_Load I also call m_session->showTimeLeft() after the initial captions. With a deadline, the labels then show the time left to the wall clock rather than just the rounded-up minutes and cleared seconds. Without a deadline the call does nothing. It runs before fitToVisibleLabels and CaptureLayout, so the fitted sizes probably see the real text. I still need to confirm the session's signals are connected to the labels by that point.